The adapter drops the interpreter lock around blocking client calls, such as connect and final, with paired macros and a manual busy count. If the blocking call throws, the lock is never taken back and the count stays raised. That breaks the exception-to-Python edge. Lock release and restore should hold on every path.

Right now Connect and FinalUnlocked bump depth and then wrap client.Init or client.Final in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The restore and the decrement only run on normal fall-through. The methods are about to be wrapped in PyEdge, which catches C++ exceptions and turns them into Python errors through RaisePythonException. A throw out of Init would then reach code that calls PyErr_* without the lock, and it would leave depth stuck above zero, so every later call sees the adapter busy.

The header already has GilScope for taking the lock. So I'm adding its mirror: a non-copyable class that holds the PyThreadState* from PyEval_SaveThread and restores it in its destructor. At the call sites it has to be declared after the busy counter, so on unwinding the lock comes back first and the count drops second, and both happen before the edge runs. A test should make the blocking call throw and check two things: the Python exception is raised with the lock held, and the adapter is usable again afterwards.